Every atom still makes its own heap allocation for its bond list: it reserves room for four bonds, or one for a hydrogen, at construction and again on every copy. Building, copying and reordering molecules therefore pays one allocation per atom, on top of the pooled slots the atoms already sit in. Copying an atom or bond also reads each field through a separate virtual call. I want atoms of ordinary valence to keep their bonds without any allocation, and copies to be cheaper. Iteration order, filtering of deleted bonds, null-entry behaviour, OrderBonds, Sweep and copy results must all stay exactly as they are.

Today `KxAtomBaseImpl::bonds` is a `std::vector<KxBondBase*>`. The copy constructor and `Copy` call `reserve(src.IsHydrogen() ? 1 : 4)`, so every atom allocates. The vector iterator kinds back `GetBonds` and `GetAtoms`: `KxVectorPtrIter`, `KxPredVectorPtrIter` and `KxDerefVectorPtrIter`. `OrderBonds` builds a `std::vector<char>` of taken marks and a second vector for the new order, then swaps them in. Copying an atom costs about nine getter calls on the source, and copying a bond costs four.

The bond list is the cause of the allocation. Most atoms have at most four bonds, so I will give the atom a small list that holds four pointers in place and moves to a doubling heap array beyond that. Swapping in a custom allocator for `std::vector` would not help, because the vector still needs storage somewhere. The catch is that the vector iterator kinds are tied to `std::vector`, so I need my own iterators over the new list. A plain one and a neighbour-mapping one can sit on `KxOffsetIterBase` and fit the object caches' 24- and 40-byte blocks, which I will pin with a `static_assert`. The filtered one has to copy the walk rules of `KxPredVectorPtrIter` exactly. It owns a copy of the predicate. A null entry stops `Next`, `Prev` and scans, and the iterator is not valid on it. Construction lands on the first accepted entry or the first null entry. When the scan runs off the end, it lands on the last index, which is not valid; on an empty list that index wraps past `size()`, and that still reads as invalid.

The list has some edge cases of its own. `Grow` has to cap capacity at `UINT32_MAX` and throw `std::bad_alloc` without disturbing the list. `Assign` uses `memcpy`, so it must never be handed a pointer into the same list. `OrderBonds` therefore keeps building a separate result list and assigns it at the end. For the taken marks in `OrderBonds`, a 16-slot stack array covers ordinary atoms, and only longer lists fall back to a `std::vector<bool>`. `Sweep` becomes `remove_if` plus `truncate`, because the list has no `erase`. `Copy` no longer needs to reserve anything, since `clear` keeps the capacity and four slots are always there.

For copying, when the source's type hash is `KxMolTypeHashes::Atom` or `::Bond`, it is the graph template, and I can read its impl fields directly. The results must match what the getters return. In particular the full 32-bit atomic number must survive, so that 300 does not become 44. I will share that code between copy construction and `Copy` through one helper. Other sources keep the virtual path. I will also read `GetType()` once in `Copy`.

The header has to change with this. It needs the list class, which should compare equal to a `std::vector` so tests can check contents, and `bonds` needs the new type. The `(parent, idx)` constructors for atom and bond leave this file, probably to become inline in the header; I need to check where they end up. Any other code that treats `bonds` as a `std::vector` also needs a look.

For tests, I want star atoms of 4, 5, 9, 17 and 40 bonds, so each run crosses or avoids the inline boundary. Each run should check:
- the bond list and the neighbours in order;
- that reversing with `OrderBonds` works, and that a refused duplicate order leaves the list untouched;
- that after deleting every third bond, the bonds, the neighbours and the filtered neighbours show only the live ones, while the raw size is still n;
- that after `Sweep`, only the live bonds remain.

The filtered iterator needs its own test: `SeekLast`, `Prev` past the first live bond, a copy that stays independent, `Advance`, and a null entry that ends the walk. A final test should check that copy and copy construction from a graph atom carry every field.